The test helpers that start nginx and tinyproxy decide the server is up by trying to connect in a loop with a 5 ms sleep between tries. Tests should instead wait for an event that says the server has started, not on a clock, while still failing within ten seconds or as soon as the server exits.

Right now NginxServer and ForwardProxy each call waitUntilListening once per port. That function runs a loop until a ten-second deadline. On each pass it checks child.exited(), tries a connect to 127.0.0.1 on the port, and sleeps 5 ms if the connect fails. This polling burns time and depends on a clock. Both servers write a pid file into their folder (nginx.pid, tinyproxy.pid), and the helper's new comment relies on that happening once their ports are open. So the pid file can serve as the readiness signal. I will wait on inotify for create or move-in events on the file's folder, together with a pidfd for the child, using poll with the time left before the ten-second deadline. After the file appears, I check each port once and throw if any of them refuses the connection.

A few edge cases. The file may already exist before the first wait, so I check for it before calling poll. The inotify queue has to be drained on every wake. The child ending has to be reported as "ended before it listened". Both descriptors must be closed on every exit, including exceptions. The callers in this file change to pass their pid file path and the list of ports. This probably depends on ChildProcess exposing pid(), which I still need to check. Tests should pin down three things: a normal start succeeds, a child that exits early throws promptly, and a port that is not open throws.